Melody notes that land on the first beat of a bar sometimes are not in the chord under them, which sounds like a clash in the shipped demo tracks. Every melody note that starts a bar should be a tone of that bar's chord, in every shipped track.

In Melody, a strong onset (onset 0 or beatsPerBar) is snapped with NearestChordTone. Only after that does the range guard run: it subtracts 2 while target is above 11 and adds 2 while it is below -2. Moving a degree by 2 can turn a chord tone into a non-chord tone. For example, degree -3 becomes -1, which is the seventh and not in a triad on the tonic. The section-end branch also forces the last note onto a tone of chord 0. That last note could be the only note in a bar, and then it clashes with the bar's own chord. I move the range check before the snap and shift by a full octave, 7 degrees, when target is above 7 or below -3. An octave shift keeps chord tones as chord tones. I also drop the sectionEnd override and the barsInSection parameter that exists only to support it, and update the caller.

The final-bar rounding to a multiple of 7 stays. I still need to check that the last bar's chord really is the tonic. The test composes each ShippedTrack. For each bar, it builds the triad from the chord's root and minor flag. It then requires the pitch class of every melodyVoice note starting exactly at bars[b].start to be in that triad. This indexes chords by bar number, so it probably assumes one chord per bar.